Starting a discovery sweep takes two steps today. Every caller has to loop over the usable local interfaces itself and then send the scan requests for each one. The same boilerplate is repeated in the dialog, the scanner and the tests. Sweeping everything should be one call that takes the interface lister, the send function and the port.

Right now SendScanRequests handles only a single LocalInterface. ForEachLocalInterface walks the lister and skips interfaces that are down or loopback. Every caller glues the two together with a lambda: CWistraDlg::StartWistraScan, DiscoveryScan::StartScan and the ScanSweep test. So the filtering rule and the sweep are two halves of one operation, exposed separately. I'm folding them into one SendScanRequests that takes the InterfaceLister. It keeps the same filter, skipping any interface where up is false or loopback is true, and calls ForEachScanTarget for each remaining interface. The request span only needs to be built once per sweep. ForEachLocalInterface goes away entirely, since nothing else should need it. I still have to grep for any remaining users.

The header comment moves to the new signature, and DiscoveryPort stays the default port. Both callers shrink to a single call. The test checks that only up, non-loopback interfaces receive "Scan" on 9010. For the per-interface case with a custom port, it wraps a single interface in a lister. It then checks the 256-target count for a /16 and the first and last addresses.